Scripts that call beginBitmapFill on a Graphics object draw nothing filled: the op is ignored, so shapes meant to be filled with a script-made bitmap show up empty. Bitmap fills from scripts should render, honouring the given matrix, repeat and smooth settings, as timeline bitmap fills already do.

Drawing::Apply turns each DrawOp into shape state. It handles solid and gradient fills by building a swf::FillStyle and passing it to NewFill, and EndFill clears the fill with NewFill(nullptr). There is no case for BeginBitmapFill, so that op falls through unhandled. FillStyle can only point at a bitmap through bitmapId, which refers to a bitmap defined in the file. A script's BitmapData has no such id, so I give FillStyle a shared pointer to a const Bitmap alongside bitmapId. The renderer then probably needs to check that pointer before looking up the id; that still needs a look.

In the new case, if op.bitmap is null I return true and leave the current fill alone rather than ending it. I start the matrix from GradientMatrix(op.matrix) to get the conversion of the other fields. Then I overwrite the scale and skew with the raw script values times 20, because a bitmap pixel maps onto twips, not onto the gradient's unit square. Tests should pin down that an identity matrix draws one bitmap pixel per 20 twips, and that repeat and smooth pass through to the fill.